The idle handler carries three near-identical delivery routines: one for the step row, one for the channel states, and a template for the selection groups. Each drains its queue only as a notice that something changed, then reads and sends the current value. The copies differ only in how that current record is made, so the reasoning behind them is split over three comments and any fix has to be made three times. I want one shared delivery path with a single explanation, and behaviour unchanged: the editor still gets the value read at delivery, never a stale queued one.

Right now OnIdle sends each queue through its own routine. DeliverStepRow and DeliverChannelStates each drain their sender into a RecordCounter. If nothing was pending they return. Otherwise they build a fresh record from CurrentStepRow or CurrentChannelStates and pass it to SendControlMsgFromDelegate with kUpdateMessage and the record's size. DeliverSelection, a template over the sender, does the same, but its record is an IntSender::Data built from a control tag and a relaxed load of an atomic field. The body is the same every time. Only the line that makes the record differs, and the three comments each repeat the one argument: a value captured at queue time can be stale.

The reasons it can be stale are all worth keeping in one place. A second drum or pattern choice within a tick can have its record dropped by a full queue, and so can a second pattern note. A host change or a restore can also land since the record was queued. What goes wrong also differs by target. The step buttons send their flags back as step edits of the row shown now. The selection groups write the index back into the plug-in's field. The lamps show a wrong state until the next change. I'll fold this into one comment on a single template, DeliverCurrent, that takes the sender and a callable that makes the record at delivery time. The callable returns the right record type, and the send uses the record's own ctrlTag and sizeof, so the step row and channel state structs work unchanged.

I could have kept DeliverSelection and only merged the two row/state functions. But that leaves two templates that differ in one expression, and the same comment split again. Passing ctrlTag and the field through as before also doesn't fit the other two cases, since they need no field. A callable covers all three. In OnIdle a small local lambda, selection, takes the tag and a reference to the atomic. It returns a lambda that captures both and loads the field with relaxed order when called. The other two pass [this] lambdas calling the existing const builders. The selection lambda captures the field by reference. That is fine because the member outlives the call, and it matters, because a copy would bring back the very staleness this avoids. mStepLedSender still uses plain TransmitData, and the order of deliveries in OnIdle stays the same.

The declarations in the header have to change to match. I'll replace the two void functions and the DeliverSelection template with the DeliverCurrent template and a short comment. CurrentStepRow and CurrentChannelStates stay as they are. Since this is a template defined in the source file and used only there, that works as before. The RecordCounter namespace helper is still needed.

For tests, this should not change behaviour, so the existing editor-delivery tests should pass as they stand. One case is worth pinning down if it isn't covered already. Queue a selection change, then change the field again before idle, and check that only the latest value reaches the control. Do the same for a step click between queueing and delivery of a row. Finally, an idle tick with nothing queued should send nothing.